When a session using one of the short-form factory presets (EBU R-128 s1, AES short form) is saved in the host state and reloaded, it meters without that preset's short-term loudness limit. The saved state does not keep the limit. After a reload, an unchanged factory preset should meter exactly as before, and the preset selector should read the same as it did before the save.

Today meterSettingsFor copies session.preset straight into the meter settings. The session's comment says ShortTermLoudnessLimit is not stored and comes back as +infinity. So a restored "EBU R-128 s1 v.3" or AES short-form preset loses its -17.5 or -13 limit. The selector then probably marks it as differing from the factory entry. I could start storing the limit, but that changes the stream format. Instead I'll look the stored preset's Name up in MeterPreset::GetFactoryPresets(). I copy the factory entry, overwrite its limit with the stored one, and compare the two. If they are equal, the preset is unchanged apart from the lost limit, so I use the factory preset with its real limit. Otherwise I return the stored preset untouched.

Edge cases follow from that. A user preset whose name matches no factory entry keeps no limit. A factory-named preset with any other field changed, such as the target, also meters with none. Such a changed preset should then still show with the '*' mark. The MeteringSession comment should point to meterSettingsFor. A save-and-reload test should pin down the restored name, the limit (+infinity for plain EBU, -17.5, -13, and +infinity for a changed s1) and the selector text before and after. A selector test should also mark a limit the stored preset lacks.